A program folder that holds only Explorer's own `desktop.ini` or `Thumbs.db` is judged to hold someone else's files. The installer then treats a folder that is really empty, or one with only our files plus these two, as foreign.

The list of our program files is also kept in several places that must agree by hand: the installer's payload list with its resource ids, the list used to recognise our files, and the shortcut icons. The progress bar assumes exactly eight payload files. Files should be defined once, and Explorer's files should not count against a folder.

Today `IsOurProgramFile` walks a flat `kOurFiles` array of eleven names. It matches each one exactly, without case. For the first `kPayloadFileCount` entries, hard-coded as 8, it also matches the name followed by `kStagedSuffix` or `kBackupSuffix`. Separately, the installer keeps its own `kPayload` array that pairs resource ids with the same names in the same order. `ProgressBarsForStep(int step)` computes `step * 0.125 * 136`, so the one-eighth is written into it. Nothing ties these together. Adding or reordering a file means editing three places and keeping the magic 8 and 0.125 in step.

I want one table, `kProgramFiles`, with a row per file. Each row holds the name, the resource id (0 when not written from a resource), the file whose icon its shortcut shows, and an origin. The origin says how the file gets there: from a resource, as the installer's copy of itself, written by the converter, or as the shortcut scratch file. This file then needs the installer's resource header for the `IDR_` ids. The payload is the leading run of rows whose origin is resource or installer copy. I count that run instead of writing 8, which means payload rows have to come first. A test should assert that every row before `kPayloadFileCount` is payload and none after it is. It should also assert that a row has a nonzero resource id exactly when its origin is from-resource. `kPayloadFileCount` becomes a value computed at startup. I should check that `kProgramFiles` is initialised before that runs; it is defined earlier in the same file, so it probably is.

`FindProgramFile` is an exact, case-blind lookup by name. `IsOurProgramFile` uses it first, then loops the table again for the staged and backup forms of payload rows only. So `MANUAL.TXT.qtranew` is ours, but `FindProgramFile` does not return a row for it. The test should pin both facts down. For icons, every non-null `icon` should name a row we write, and `manual.txt` should find `MANUAL.ICO`.

`ProgressBarsForStep` moves here and takes a `size_t`. It uses integer arithmetic, `step * 136 / kPayloadFileCount`. With eight files, step 1 gives 17 and the last step gives 136, so the bar never reaches its 150. The installer's copy of the function and its `kPayload` array go away. The install loop, and any shortcut code that used the separate lists, needs a look so that it reads the table's first `kPayloadFileCount` rows and their resource ids.

For Explorer's files, `IsExplorerFile` matches `desktop.ini` and `Thumbs.db` without case. `JudgeFolderContents` skips an entry only when it is not a folder and the name matches. A sub-folder named `Thumbs.db` still makes the folder foreign. A folder holding only these files stays `kContentsEmpty`, not `kContentsOurs`, because skipping never sets contents. The enum comment should say that empty now means "nothing, or only Explorer's files". The tests should cover the skipped pair, including upper-case `THUMBS.DB`, and the folder case.

The header comment promises that an uninstall leaving nothing else also removes these files. I still need to check that the uninstall's folder removal actually deletes them, or the folder will stay behind.